The end-to-end test sources don't follow the project's formatting style. Single-line function bodies and single-line if statements sit on one line with their condition, and some calls and loops run past the line limit. Bring these files in line so formatting checks and reviews stay quiet.

In this test file, HistoryPath is written as a one-line function body. Inside the pixel-comparison loop of OpenShowsTheNewestHistoryFile, the mismatch counter is bumped by an if statement that puts its body on the same line as the condition. The companion tray test has the same one-line if in TrayWindowOf, plus a PumpMessagesUntil call and a for-range initializer list that wrap awkwardly or run long. None of this is a behaviour problem. It is just out of step with the formatter's rules. Those rules probably forbid short functions and if bodies on a single line and use a column limit that the long lines break.

I'll reflow only. I'll put the HistoryPath body on its own line and move the ++mismatches onto its own line under the condition, without adding braces, so the result matches what the formatter emits. I won't touch logic, constants like kWait, or the comparison against newest.At. The tests should pass unchanged, and a formatter check run over the test directory should report no differences.